The image host only understands PNG, JPEG, TIFF and WebP. Photos from modern phones and cameras often come as HEIC/HEIF, and AVIF and JPEG XL are increasingly common. Today all of these are refused as unknown. The tool should read HEIF (.heic, .heif, .hif), AVIF and JPEG XL, recognising them by content as well as by extension. It should also write AVIF and JPEG XL. HEIF stays read-only, and asking to write it should give a clear message listing the extensions that can be written. Error messages and help text should name the full set of formats.

Right now `formatName`, `formatFromExtension` and `formatFromContent` know four formats. Content sniffing checks PNG, JPEG and TIFF signatures and the RIFF/WEBP header. `writableExtensions` returns a fixed list, and the reader's error message hard-codes "PNG, JPEG, TIFF or WebP". A .heic or .avif file therefore fails both by extension and by content. Adding Heif, Avif and Jxl means new names in `formatName` and new extension checks: .heic/.heif/.hif map to Heif, .avif to Avif, and .jxl to Jxl.

For content, I'd rather not hand-parse ISO-BMFF "ftyp" brands or the JPEG XL signatures. libheif's `heif_check_filetype` and `heif_main_brand` already know the brand list, and libjxl's `JxlSignatureCheck` covers both the bare codestream and the container. libheif wants an int length, so I cap the buffer at 64 bytes and only ask when at least 12 bytes are present. The avif and avis brands mean AVIF, and any other supported brand means HEIF. I accept only `heif_filetype_yes_supported`, not "maybe". The JXL check comes after the ftyp check. The existing checks run first, so a PNG or JPEG is never handed to these libraries.

Writing is asymmetric: libheif can decode HEVC, but I'm not adding a HEIF encoder path. So a `canWrite` predicate rejects only Heif. The writer dispatch needs to refuse Heif, and `canWriteImageTo` and `writeImageFile` need to consult it, `writeImageFile` saying "HEIF is read, not written". `writableExtensions` gains .avif and .jxl, and a `readableFormats` string replaces the hard-coded list in the "is not a … image" error. The usage text and the fuzzer's format table need updating too. Tests should cover each new extension (any case), content detection of AVIF versus HEIC brands and of both JXL signature forms, the refusal to write .heic, and round trips through AVIF and JXL.